The Lumo Config program has no way to report its version, while the other programs (monitor, ctl, sim) are each getting a `--version` option; a bug report should be able to name exactly what is installed. Its argument errors also mislead: giving a value-taking option such as `--home` last on the line, with no value, says "unknown argument --home" rather than that the option needs a value.

Right now `main` walks the arguments and each option that takes a value is matched only when a following value exists (for example `arg == "--home" && value`). When the value is missing, none of these branches match, so control falls to the final else and we print "unknown argument" for a perfectly valid option name. I'll fix this in that final else rather than splitting every branch into a name check plus a value check. It keeps the chain as it is. If there is no value and the argument is one of `--home`, `--record`, `--log-level` or `--screenshots`, the message becomes "<arg> needs a value". Otherwise it becomes "unknown option <arg>", the same wording the monitor now uses. The catch is that this list of names must stay in step with the branches above it.

`--version` goes right after `--help`. It prints `VersionLine("vyre-lumo-config")` from common/version.h to stdout and exits 0, and the usage text gains a matching line. Tests should check that `--version` prints the line and exits 0, that a lone trailing `--home` or `--screenshots` reports "needs a value", and that an unrecognised flag reports "unknown option".